Unit kinds for labels are plain ints today. There is a handful of named constants and a loose -1 convention that means "no unit". Field tables in the study fields, the options defaults page, the cost editor and the report listing all mix these constants with bare -1 literals. Nothing stops a wrong number from being passed to the unit-label lookup. A typo or an out-of-range kind only shows up at runtime. I want unit kinds to be a proper typed set that covers every entry of the unit-label table and has an explicit "no unit" value. Every caller should say what it means.

In the study-field table, FieldInfo stores unitKind as an int. The entries with no unit carry -1, and StudyFieldLabel appends UnitLabel only when unitKind >= 0. The other tables follow the same pattern: InputInfo on the options defaults page, CostFieldInfo in the cost editor, and the Listing::Value helper in the report text. UnitKind is currently a namespace of int constants that names only some of the table slots. The slots at positions 3–5, 7 and 14 have no names, so a test has to call UnitLabel(14, …) with a raw number. UnitLabel takes any int and rejects values outside 0..14 at runtime.

I'll replace the namespace with a scoped enum, UnitKind, backed by int8_t. It gets an explicit None = -1, and every table position from Length = 0 through Modulus is listed in order, so no slot is left unnamed. UnitLabel then takes a UnitKind. Each table entry that used -1 becomes UnitKind::None, and each >= 0 test becomes != UnitKind::None. I could keep ints and add a NoUnit constant, but that still lets arbitrary integers through and hides nothing. A scoped enum makes mixing in literals a compile error, which is the point. I'm keeping None at -1 so that anything that still relies on the ordering or the casts behaves the same. The report code that used "using namespace UnitKind" switches to "using enum UnitKind" so the short names Length, Grade and the rest keep working. Listing::Value's default argument and its ternary change to compare against None.

The system field in FieldInfo stays an int (0, 1 or -1), because that is not a unit kind. For tests, UnitLabel(UnitKind::Modulus, English) should still return " (million psi)". A cast value of 15 and also None should both throw RuntimeError, so the unit-label implementation needs a look to confirm it treats None as out of range. Any remaining int call sites elsewhere in the project will show up as compile errors and need the same treatment.